The comments on the HTTP fetch interface and the curl-based fetcher give their return values as bare numbers ("0", "1"). Readers have to guess what those numbers mean. The contracts should name the client's symbolic status codes instead, matching how the other client headers are being documented.

Today HttpInterface::DoHttp is documented as returning 0 on success and non-zero on any failure, an HTTP status of 400 or above included. CurlHelper::DoHttp says 0 on success and 1 on any failure. Those numbers are the client's status codes written out raw. Related headers are switching to names like kOk, kInternalError and kDiscoveryFailure, so the discovery interface that sits on this fetcher would otherwise describe its statuses in a different vocabulary from the one it depends on. I'll include zva/zva_codes.h so the names the comments use have a home right here.

The interface comment should say kOk on success and "another client status code" on failure. That keeps implementations, test fakes included, free to pick their code. CurlHelper stays specific: kOk or kInternalError, assuming kInternalError really is 1, which I still need to check. The signatures stay int and the behaviour is unchanged. The partial-body note on CurlHelper also stays. A test could pin down that a failing CurlHelper fetch returns kInternalError.